The screenshot tool cannot capture the Global Scheduler settings pane. It should be able to render that pane with several places filled in and a meeting spanning them. That way the scheduler's documentation and store images can come from the same automated shot pipeline as the other scenes.

The shot tool keeps a kScenes table. Each entry has a name, a one-line description and a lambda that takes the Settings and returns an image. The sun window and floating clocks each have a dedicated render function in the talvor::shot namespace, declared in their own scene headers. The Global Scheduler has no such entry. It looks like it exists only as a NotedPane placeholder, GlobalSchedulerViewController, with the title "Global Scheduler". That placeholder is going away, so the pane needs a real, populated rendering before it can be shot.

I'll follow the pattern the floating and sun scenes use. The new entry is "settings-planner", and it calls renderSettingsPlanner(s.scale) from a new PlannerScene header. The other settings entry builds its scene inline and then processes events and grabs the window. I'd rather keep the setup in its own file so this table stays small. The placeholder constructor and its declaration have to go, and any code that still instantiates it probably needs a look. A test should check that the scene renders five places with a meeting across them at the requested scale.